Tests that need an NTFS mount, mkntfs or loop devices skip with vague, inconsistent messages such as "needs root, /dev/fuse and ntfs-3g". The message does not say which requirement is actually missing or how to install it. On CI these skips pass silently even though every runner is supposed to have these facilities, so coverage can disappear without anyone noticing. Skips should name exactly what is missing, with an install hint. They should start with a fixed tag per kind so a CI check can fail a run where a required test skipped.

Right now CanMountFuse folds four conditions into one boolean: geteuid is 0, /dev/fuse exists, ntfs-3g is on the path, and mkntfs is on the path. Each caller writes its own skip text, and the texts differ from test to test and from the real checks. Loop-device tests check root and losetup inline. They only find out there is no free loop device when losetup -f fails partway through. The root cause is that the check returns a yes or no instead of a reason.

I want functions that return the skip message itself and an empty string when nothing is missing. There is one each for the NTFS mount, for mkntfs alone, and for loop devices. Each message begins with a fixed tag constant ("needs ntfs-3g", "needs loop devices") that a CI script can match, followed by every missing item joined with commas and a final "and". I am returning text rather than keeping a boolean beside a separate message builder. That way the condition and the wording cannot drift apart. CanMountFuse then simply becomes "the message is empty", which keeps existing callers working. For loop devices I run losetup --find only when root and losetup are both present, strip the trailing newline and spaces from its output, and include that output in the message. Even if every requirement is missing, the message still lists all the ones it checks, not just the first; a free loop device is checked only once root and losetup are present.

Callers switch to a small macro that evaluates the message once and calls GTEST_SKIP with it when it is non-empty. Because the macro uses GTEST_SKIP, the header now includes gtest. The ext4 guard test keeps its separate mkfs.ext4 check, since that tool is optional and its skip should not trip the CI check. Tests should pin down the joining format and confirm that a fully equipped runner returns an empty string.